When a stop is asked for, the database connection only notices while it is still connecting. Once a statement or a COPY is under way, a server that never answers keeps the calling thread blocked indefinitely. A statement such as a long `pg_sleep` holds up shutdown for its full length. The stopping check given at open time should also apply while any statement waits for the server. When it fires, the wait should end promptly, the connection should be closed, and the error should say the program is stopping. Error reporting for queries and COPY should otherwise stay as it is.

Today `open` honours the `stopping` callback, but only during the connect. After that, `query` calls `PQexec` or `PQexecParams`, and `copyIn` and `copyOut` start with `PQexec`. `copyOut` then reads with `PQgetCopyData` in blocking mode. Each of these waits inside libpq with no hook for me to look at anything. So a server that never answers, or a statement like `SELECT pg_sleep(120)`, holds the thread until the server finishes or the socket dies. The stop the caller asked for is simply ignored.

I want the connection to remember the callback. So `open` keeps it in a new `m_stopping` member, and every wait for server bytes goes through one place, `waitInput`. That method:
- checks `m_stopping` first;
- polls `PQsocket` for input with a 200 ms timeout;
- retries on `EINTR`, and breaks out on input or on any other poll error;
- hands over to `PQconsumeInput`, whose failure text becomes `why`.

If stopping is set, it calls `close()` and reports "given up: the program is stopping". Closing is the simplest way out, and the server rolls back whatever the connection had under way.

I considered `PQcancel` or a server-side `statement_timeout`. A cancel still needs the server to answer, which is exactly what fails in the hanging case. A timeout would cut off legitimate long work and says nothing about a stop.

Around that, the statements move to the asynchronous calls `PQsendQuery` and `PQsendQueryParams`. `takeResults` collects the results:
- It waits while `PQisBusy`, then takes results from `PQgetResult` until null.
- The first result that is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK` supplies `why`, and the last result is what `query` returns.
- It can also stop early at a wanted status, for the COPY starts. The `noStatus` value of -1 matches nothing, so plain queries read to the end.

This replaces the old `drainResults` helper. It also gives `query` and both COPY paths the same rule: the first error is the one told. If no result arrives at all and nothing failed, the connection's error text is used.

For COPY, `takeResults` is asked for `PGRES_COPY_IN` or `PGRES_COPY_OUT`. If it succeeds but the result is not a copy state, for example because the SQL was not a COPY, I report that the server did not take or did not send the rows. A small `isCopy()` on `pgResult` keeps that check readable. `copyOut` switches to `PQgetCopyData` with async set: a return of 0 means wait on `waitInput` and try again, while negative values still end the loop.

One edge case matters here. After a stop, `close()` has nulled `m_conn`. The closing `takeResults` in both COPY functions therefore has to be guarded by `m_conn` being set. It also uses a separate `failed` string, so an earlier `why` from a failed `PQputCopyData` or a bound in `copyOut` is not overwritten. I will keep the existing `ok` flag logic so a dropped tail still reads to the end and leaves the connection usable.

The header comment on `open` needs to say the callback is now watched during statements too, and that the connection is closed then. `<cerrno>` is needed for `errno`.

A test should cover both paths, each running on a thread with the stop raised after half a second:
- a connect to a listener that accepts but never speaks;
- a `pg_sleep(120)` on a real connection.

Each must return well under the two-minute wait; the test bounds it at 60 seconds. The error must mention either the connect timeout text or "the program is stopping".